On the consumption-slip printout for a PE order, every line shows zero in the quantity column where the pending quantity should be. The column should show each line's quantity still pending, so the printed slip matches the order.

Right now the row builder hardcodes Columna4 to the literal "0" for every line. Columna1 to Columna3 take article, description and unit, and Columna5 onward take amounts from the line. The pending quantity is available on the line as CantidadPendiente, but it is never read, so the printout can't show it. The comment I'm adding notes that the ordered quantity stays in CANTIDAD_ORIGEN. I'll keep that column as it is and only feed Columna4 from the pending field. For the conversion I'll use textoCampo rather than moneda, because a quantity should not be formatted as currency.

For edge cases, a null or missing CantidadPendiente should print blank or zero, not break the row. I still need to check how textoCampo treats nulls and decimals.

There is a related fix in the report selection: the PE branch now filters on the document id and TC = 'PE', so that only the order itself prints. A test should check that a PE line with a known pending quantity prints that value in Columna4.